Saving a form can overwrite the suite's own settings and data files. Only in user mode is a save refused, and even there the check covers just the installation's files, shipped forms and settings files. In any other mode, Save or Save As accepts any name: a settings file, a file in the results, price, database or shaft folder, a database file or its journal, or an archive's page images in the picture directory. A form should never be written over these in any mode. Such a save should get message 233 and the form should stay unsaved. The existing user-mode rules stay as they are.

Today writeRefusedToUser returns false at once unless BenutzerModus is 1. In user mode it refuses the form's own file unless GleicherNameSpeichern is set, and any path isSuiteFile names. isSuiteFile checks shipped form files against FormularOrdner, and the installation and settings files against the program directory and the user config directory. Outside user mode nothing is checked, so Save As can aim at a results file or the archive database. A form that happens to be opened from such a name is written straight back by save().

I turn the check into writeRefused, which branches on mode. User mode keeps its current rule. Every other mode refuses a path that is a settings or a data file of the suite. The data-file test in the suite files module needs more than two directories. It needs the picture directory, resolved from BildOrdner (the existing folder if there is one, otherwise where it would be written, and empty when BildOrdner is empty), and the database files the data sources name. So I gather all of that in one suiteFileLocations() that both isSuiteFile and the new isSettingsOrDataFile use, instead of building the locations twice. SuiteFileLocations then appears in the header, so the suite_files include moves there from the source file. The 233 box becomes a small helper, since both the refusal and save() show it. I could have added a second check at each caller. One function that every save path goes through keeps the rule in one place, and chooseSaveTarget already loops on its refusals.

save() on the form's own file also has to refuse when that file is a settings or data file. It shows 233, returns 0 and leaves WerteGeaendert set. The comments on save, saveAs and chooseSaveTarget need updating. Every other caller of writeRefusedToUser still needs a look and a rename, and I want to check whether any of them relied on non-user modes passing freely.

Tests should pin down the following. In a non-user mode, Save As into the results, price, database and shaft folders is refused with 233, in any letter case. So is a database file and its -journal, -wal and -shm companions. In the picture directory, a page folder or anything inside it is refused, as is a page file right at the directory's top level. Other files there are allowed, and nothing in the picture directory is refused when BildOrdner is empty. save() on a form opened from a data file keeps the changed flag. User mode still refuses the own file without GleicherNameSpeichern and allows it with the setting.